Pasting into the editor's text fields (user names, zone names, SMS texts, user and installer codes, the test time) does not behave consistently with each field's length limit. Every text field should handle pasted text the same way and keep to its own limit, including the masked test-time field.

Today each text cell is a plain QLineEdit built in place, with setMaxLength(params::kNameLength) or setMaxLength(params::kSmsLength) called on the new widget. CodeBox derives from QLineEdit and sets params::kCodeDigits in its constructor. meTesztIdopont relies on kTestTimeMask alone. Each field therefore gets whatever QLineEdit does on paste, and there is no single place to decide how pasted text meets the limit. I could filter paste in every row class, but that scatters the same logic across UserRow, ZoneRow, EventRow, CodeBox and PhonesPage. I would rather have one line-edit class that takes its length in the constructor and owns the paste handling.

The masked time box is the edge case. I pass 0 as its length, since the mask decides the length, and the paste handling has to respect the mask. CodeBox now derives from the new class and must forward focusInEvent and focusOutEvent to it instead of to QLineEdit. The headers change their member types and include the new header in place of the QLineEdit forward declaration. A test should paste text that is too long into a name box, a code box, an SMS box and the masked time box, and check that each one keeps to its limit.